The slow-preload tests for the music synthesiser are unreliable. They mix through SDL's dummy driver, whose own thread renders in real time, so by the time the test measures, part of the note may already have been played, or the piece may have started late. Run repeatedly in one process, the preload test also reuses its font copy. Music from a closed sequencer or performance can also ring into the next piece. The tests should be deterministic and should check that a piece starts at its beginning once the font is in, and that nothing sounds before then.

Right now every SlowPreload fixture sets SDL_AUDIODRIVER to dummy and selects the "sdl" backend in SetUp, and StartDevice creates the DirectSound device, which starts the preload itself. QuarterSecondRms then renders 11025 frames through mixer::Render and takes their RMS. The dummy driver's thread is mixing at the same time. What it has consumed before the test renders is outside the test's control, so "above 300 after the load" only shows that something sounded. It does not show that the piece started at its first frame. On a loaded machine it can also fail outright. The silence check of below 1.0 is just as fragile.

The fix is to run these tests on the headless backend, where the mixer advances only when the test renders. Then the first frames rendered after FinishPreload really are the first frames of the piece. The headless output presumably does not start the preload the way a real device does, so the test has to call MciPreloadSynth itself after Initialize. I keep the SDL path in StartDevice but move the environment and backend setup into it, so a fixture that wants the real-time device still gets it. I also note in a comment why that path is not deterministic. The performance test needs the same treatment: it switches to headless before InitAudio, then preloads.

With deterministic rendering I can make a stronger check. I split rendering out into a helper that returns frames, and compute RMS with what is probably the shared soundtest::Rms. Then I require two things: the whole first quarter second is above 300, and the first 2205 frames (50 ms) are above 300 on their own. The note fades over its two seconds, so a piece that started late or part-way would be quiet in those first 50 ms. The performance test also gets a silence check while the load is held, as the sequencer test already has.

The silence threshold is a separate concern. An earlier test's piece can leave reverb fading in the shared synthesiser, so I raise the bar to 10, which is still far below the note. The real defect underneath is that a closed piece can keep sounding into the next. That belongs in MciClose and in the performance's CloseDown. There, when nothing renders the synth any more, it should be reset, have all sounds cut, and have one more block rendered so the tail of the last block is flushed. That work is in other files, with tests in the MCI suite that open a new piece after a close and expect near silence.

The preload test that copies the font to a path based on the pid needs a run counter in the name. Under repeated runs in one process, the same path would probably count as the already-loaded font. Then the assertion that the synth is not yet loaded would fail, so each run gets a fresh copy. Since the cmath include was only there for the square root in the old RMS code, I drop it.

Edge cases: the 50 ms window must fall within the first quarter-second buffer (2205 × 2 samples from the start). The performance segment must still report playing after the load, which stays checked. The separate SDL dummy threading test gets a deadline, because its thread can be slow to move the play cursor. The tests should pin down three things: silence while loading, a loud onset right after the load, and no notifications from the sequencer.